The logic that decides how many bytes form one UTF-8 character, and how much of a malformed sequence is replaced as a unit, lives privately inside the text utilities, next to the hard-coded replacement-character bytes. Other code that has to walk or repair UTF-8 cannot use it. It would have to copy the rules and could drift from them, for example on surrogates, overlongs, or a character cut off at the end of the text. I want that per-character rule and the replacement character available to the rest of the project. Validation, repair and JSON escaping must keep behaving exactly as they do now.

Right now `utf8_step` sits in an anonymous namespace in this file. It looks at the lead byte at `at` and decides how many bytes must follow. A lead of C2–DF needs one more byte and E0–EF needs two. For E0 the second byte is narrowed to A0 or higher, and for ED to 9F or lower. A lead of F0–F4 needs three more, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other lead is one invalid byte. When the text ends before the sequence is complete, the step reports its length so far with `cut` set. A continuation byte out of range ends the step as invalid at that length. Three callers rely on this: `valid_utf8`, which accepts a cut tail only when `allow_cut_tail` is set, and `to_valid_utf8` and `append_json_string`, which both write the literal "\xEF\xBF\xBD" for every invalid step.

The problem is reach, not correctness. The rule is private, so any other component that needs the same classification would have to write its own, and two copies of these bounds tend to disagree in time. I could declare the helper in this module's public header. But it is a lower-level concern than trimming or JSON escaping, so I would rather put it in a small header of its own, next to a named constant for the replacement character. I will keep the struct's shape (`length`, `valid`, `cut` defaulting to false) and the function body unchanged. Only the name and location change, to `utf8::step` and `utf8::kReplacement`.

In this file, the three call sites switch to the shared names and the anonymous namespace goes away. `<algorithm>` stays, because other code here probably still uses it. The new header needs `<string_view>` and `<cstddef>`, and the function must be `inline` or defined once in a source file so that including the header in several places does not break linking. Any other place that hard-codes the replacement bytes probably deserves a look too.

Tests should pin down that nothing moved. An invalid lead byte still costs one byte. ED A0 (a surrogate), E0 80 (an overlong) and F4 90 (above U+10FFFF) are still rejected at the second byte. A sequence truncated at the end of the text is reported as cut, and `valid_utf8` accepts it only with `allow_cut_tail`. In `to_valid_utf8` and in JSON output, each maximal malformed prefix still becomes exactly one U+FFFD.